The About page of the Tolvarin button control is only a plain column of text lines followed by the two links. It should show what it is about. That means a small picture of the button beside the name, and the button drawn both enabled and disabled. These sit in a frame together with the edition, platform, version and project lines, with a separating line above the mail and web links. A test should confirm that the pictures actually draw.

Today AboutPage puts six labels (Label1, Label4, Label3, Label2, LabelA, LabelB) straight into one QVBoxLayout, then adds LabelC and LabelD as links. It draws no picture of the control, has no frame and has no separator. The simplest honest picture is the control itself. So I create a throwaway Tolvarin with the solid appearance and the wanted caption and enabled state, resize it, grab it into a pixmap and set that on a fixed-size QLabel. This avoids shipping bitmaps that could drift from how the button really draws. Image1 is 16 by 15 with no caption and sits in a horizontal row beside Label1. Image2 and Image3 are 75 by 23 with the caption 确定, one enabled and one disabled. They go inside a sunken Box QFrame named Shape1, which also holds the fact labels. An HLine frame named Line1 goes before the links. The white palette and the link behaviour stay as they are.

The test should pin down the observable result rather than the layout code. It finds Image1 and checks that its pixmap is 16 by 15. After the page is shown and exposed, it grabs the page and checks that Image2 and Image3 are visible and that more than half the pixels in each one's area are not white. That catches a blank or failed grab against the white page. It also checks that Shape1 is visible and that Line1 is an HLine. The test file needs QFrame included.